When the host drains the bridge queue more slowly than data arrives, frames past 200,000 waiting are dropped silently, and nobody can tell that data was lost. The library's log should report the drops: when they start, how many there were and of what kind, and when the backlog clears. Without that, a slow host just gets gaps in market data and no clue why.

Today the formatter holds a bare `BlockingQueue<ByteBuff>* const m_pBridgeQueue` and pushes each frame through the static `BridgeQueue::InsertAsynMsg`. That call keeps no state, so it cannot count drops across calls, rate-limit a warning, or notice that the queue has fallen back to a low-water mark. The drop report has to live somewhere that lasts as long as the formatter. So I'm making `m_bridgeQueue` a `BridgeQueue` value that wraps the queue pointer and keeps the report, and `InsertMsg` will call `m_bridgeQueue.Insert`. The constructor still takes the raw queue pointer. The queue itself stays owned by the QLXInstance.

Keeping one shared report on the instance would also work. But the formatter is what produces the frames, so it should own their report, and the report can then be flushed when the formatter is deleted. That way drops that happened after the last rate-limited warning still get logged.

Slots run on several threads, and the formatter takes no lock of its own. That means the report needs its own lock, and the header comment has to say so, which I'm updating.

Frames that the host inserts through `QLXInstance::InsertAsynMsg` will probably be reported at once instead. Tests should cover:
- a warning on the first drop;
- suppressed warnings inside the interval, with the counts per frame kind;
- the INFO once the queue is down to the low-water mark;
- the final log line on deletion.